Today any playback rate other than 1.0 silences the sound renderer, even though the header already says only rates outside the range the tempo filter keeps the pitch at should be muted. Users who play at half speed, 1.5× or double speed get pictures with no sound. Between half and double rate, the sound should be heard at its normal pitch and stay in step with the clock. Outside that range it should stay muted while the pictures and position keep moving. Running without a clock should also stay silent.

Right now DoRenderSample returns early whenever rate != 1.0. It clears aligned_ and tells the clock to Forget, so nothing is written. The clockless path has its own branch that places the cursor at the sample start, or at 0, as the data arrives. I want to run the converted frames through a SoundTempo created for outRate and the current rate, and write its output in place of converted_. If Create or Process fails, the rate is out of range, and I fall back to the old mute: reset the filter, clear aligned_, Forget the clock. Running without a clock becomes its own early mute, because sound cannot be heard as fast as the data comes. That lets me drop the branch that placed the cursor without a clock.

The tricky part is the stamps. The filter holds sound back, so its output lags the sample's start time. Comparing that start against writtenEnd_ would pad or skip around every buffer. So once aligned_ is set, I treat filtered sound as following on, and snap start to the cursor whenever it is within kFollowSlack of it. A real jump still goes through pad and skip. The filter has to be reset on flush and at rate 1, and rebuilt when the rate changes, so no stale sound leaks across a seek.

The test should run a 1000 Hz tone and step through 0.5, 1.5 and 2.0. At each rate it checks that the measured frequency stays within 30 Hz of 1000, where a plain speed-up would be off by 500 Hz or more. Then at 3.0 and 0.25 it checks that the output RMS stays near zero while the current position is still past zero.